Several test files each define their own private copies of the same small helpers for reading a whole file into a string and writing text to a file, under the names read_file/read_text and write_file/write_text. The copies should be consolidated into one shared test-support helper so that every test reads and writes files the same way.

This test file has its own read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. The same body appears in the curl-driven world test and the meta test, which also has a write_file. The writer, launcher-profiles and client-install tests carry the same logic as read_text, and the last two have a write_text as well. Since the shared header will be support/files.hpp in the testing_support namespace, I include it here, pull read_file in with a using-declaration, and delete the local copy. That keeps every existing call site unchanged.

The shared version has to stay binary-safe, because the writer test round-trips bytes like 0 and 0xff. It also has to accept a path and return std::string. The files that used read_text and write_text switch their calls to read_file and write_file. Importing testing_support's write_file into the writer and client test files needs a look: a free write_file and the DirectoryWriter member write_file should not clash, but probably they don't, because the member is called on an object. The existing tests already cover the behaviour.